The time and date helpers in the trx namespace have no way to tell how many days a month has, or to turn the digits after a decimal point in seconds into milliseconds. Callers that validate dates or read fractional seconds need both, and both need to be exact and unit-tested.

The header so far offers conversions like hms_to_hours and hours_to_hms, but nothing for calendar months or fractional seconds. The reading code is probably being reorganized, with line scanning moving into a shared place, so small pure helpers belong here. I want days_in_month(year, month) to follow the full Gregorian leap rule: every fourth year is a leap year, except centuries not divisible by 400. It returns 28 to 31 for months 1..12 and 0 otherwise, so callers get a simple "invalid" result instead of a crash.

For fraction_to_milliseconds I take the digits after the point and use only the first three. Missing digits count as zero, and extra digits are cut off without rounding. It returns no value for an empty string or any character outside '0' to '9'. That includes signs and spaces.

The tests should check every month against std::chrono's calendar. The years should be 1900, 2000, 2100, 2400 and 2020, and a few ordinary ones. Out-of-range months must give 0. The fraction cases should include "5", "05", "007", "1239", long runs of digits, and the invalid inputs.